When a restore copies a backup into a folder, any destination inside TmpRead is emptied without asking first. By default, though, TmpRead is also the folder being backed up, which is the protected folder, and the folder chooser opens there. A person who simply confirms the suggested folder loses their own files with no question asked. When the destination is the protected folder, contains it, or lies inside it, the usual "clear the contents?" question should appear, and answering No should leave every file in place.

Right now `cmdRead_Click` skips the clear-destination question whenever `isInsideTmpRead` says the destination is TmpRead or lies below it. That helper canonicalises both paths with `std::filesystem` and walks up the destination's parents looking for TmpRead. It knows nothing about the setup's BackupFolder. With the default settings BackupFolder is TmpRead itself, so a copy into TmpRead empties the user's real data quietly. I'm replacing that helper with `clearsQuietly(destination, state)`. It still starts from "inside TmpRead", but it keeps the quiet path only when the destination and the protected folder are unrelated. If the destination lies within the protected folder, or the protected folder lies within the destination, we fall through to `folderIsEmpty` and the question.

Path containment is now needed in several places. Startup, the backup menu handlers and PickFolder each refuse an unrestorable BackupFolder, so I'm putting `liesWithin` and `protectedFolderPath` in a shared protected_folder header rather than keeping a private filesystem walk in this file. `protectedFolderPath` has to normalise the BackupFolder string. An empty result means nothing is protected, and then TmpRead clears quietly as before. The separator handling matters because the folder picker stores BackupFolder with a trailing separator, and TmpRead with or without one must compare equal.

Tests should cover four cases with a No answer. The first two have the protected folder equal to TmpRead, once with and once without the trailing separator. The third sets the protected folder to a subfolder and the destination to TmpRead. The fourth is the reverse. Each case should ask exactly one question, with the destination at the start of the text, and should return Cancelled with the files intact and no archiver command run. A window-level test should check that the default setup asks first and the window stays open.